The lyric display object exposes its internal state as plain public fields: the colour settings and the "lyrics need redrawing" flag. Tests and the controller reach in and read these fields directly. That ties every caller to the display's internal layout. The display should present this state through read-only accessors instead, and the settings dialog test should keep checking the same behaviour through them.

The settings dialog test reads player.Display().LyricsDirty and player.Display().Colours.TextOLFarg / EnableOLText as bare members. The display is being reshaped. Other tests now get the current line and offset through player.Session() and the notice text through player.Notice(). The dirty flag and colours become accessor calls, LyricsDirty() and Colours(). This test has to follow that, or it stops compiling. I keep the calls to return the same values so the assertions mean what they meant before. I don't add setters or a mutable path here. The test only observes.

The behaviour to pin down does not change. After 0.2 s of playback the lyrics are clean. Choosing the colour and outline in the dialog and then cancelling leaves the outline colour at 0x00FF00 and outlining off. The playing line is marked dirty so it redraws on the next tick. The ini file stays byte-identical. Other fixtures that touch these members, such as the settings window and screen mode tests, need the same accessor switch.